Integer tag values in advice files read differently depending on the platform. On Windows, where a long is 32 bits, a number that saturates on Linux comes out as a different value. A file should give the same tags on every system, matching what 64-bit Linux produces.

Today readIntValue copies what juce::String::getIntValue does. It skips ASCII white space, takes an optional sign, reads digits and saturates at the bound of a long before keeping the low 32 bits. The saturation limit comes from std::numeric_limits<long>::max(). That value depends on the platform: it is 64 bits on Linux and 32 bits on Windows. So a long digit string gives a different tag on Windows. The C libraries also handle overflow differently past 64 bits, since glibc saturates and Windows wraps. Matching getIntValue exactly on every platform is therefore not possible. I'll fix the model to 64-bit Linux and take the limit from juce::int64 instead. The negative bound stays longMax + 1.

The shared test compares against getIntValue for each input. It can no longer include "99999999999999999999", because that case is exactly where the platforms disagree. I'll move it to its own check that expects -1, which is the saturated 64-bit value cut to its low 32 bits. While making the tests build on Windows, the POSIX-only headers and the file-size-limit test need to be guarded and skipped there.